Our tests for the Windows-API replacement layer check more than the program uses. In the known-folder and process tests these include the local-AppData folder, SHGetKnownFolderPath, the create-on-request flag, the timer-period calls and the window finder. Each such check holds surface in place that nothing depends on, and makes the suite harder to read as a statement of what the program needs. Please trim these tests to the folders and process calls the program actually relies on. Keep the environment, XDG and drive-root behaviour, the refusal cases, the module path and the current directory covered.

The known-folder tests check every folder the layer can answer for. The environment test sets APPDATA, LOCALAPPDATA, PROGRAMDATA, USERPROFILE and PUBLIC. It compares each CSIDL result, and then asks SHGetKnownFolderPath for FOLDERID_PublicDocuments and FOLDERID_Documents, freeing each answer with CoTaskMemFree. The fallback test expects CSIDL_LOCAL_APPDATA to land in ~/.local/share. The refusal test also sets APPDATA to a temporary folder and asks with CSIDL_FLAG_CREATE, checking that the directory appears. Separately, a Process test calls timeBeginPeriod(1) and timeEndPeriod(1) and expects FindWindowW(u"FS98MAIN") to find nothing.

None of these calls is needed by the program. The program asks for roaming AppData, common AppData, the personal documents folder and the public documents folder through SHGetFolderPathW, and it needs the module path and the current directory. The extra checks pin behaviour that no caller has, so they would fail, or demand upkeep, for reasons that have nothing to do with the program. The companion test files are being trimmed the same way. The file tests drop the WriteFile dispositions and the errno-mapping test, so the suite describes what the program opens and reads rather than everything the layer could do.

One option is to mark these cases disabled or to leave them with a comment. I would rather delete them outright. A disabled test still reads as a promise, and the point is for the file to say plainly which behaviour matters. Whether the implementations behind SHGetKnownFolderPath, CSIDL_LOCAL_APPDATA, the create flag, the timer calls and FindWindowW should go too still needs a look across the project. These tests no longer hold them in place either way.

There are edge cases to watch. LOCALAPPDATA was the only variable set with a trailing slash, "/win/AppData/Local/", and the test expected it stripped. Dropping it loses the only check that a trailing separator is trimmed. I need to confirm the program never depends on that for the folders it does use, or else move the trailing slash onto one of the remaining variables. I also need to confirm that no caller passes CSIDL_FLAG_CREATE, since that coverage goes as well. The refusal test keeps the unknown id 0x7f returning E_INVALIDARG and the overlong APPDATA failing, so I rename it to RefusesUnknownIdsAndOverlongFolders. The header comment at the top loses "the small process calls".

After the trim, TempDir may no longer be used in this file. If nothing else needs it, the include that brings it in can probably go. The fs alias is still needed because the current-directory test uses fs::current_path. I should also check whether the Windows headers or libraries linked for timeBeginPeriod and FindWindowW are still needed by this test target.

Some things must stay pinned. APPDATA, PROGRAMDATA, USERPROFILE with its non-ASCII "J\xC3\xB6rg", and PUBLIC must map to the expected folders, with Documents appended where it applies. Without those variables, HOME must lead to ~/.config, ~/Documents and the drive_c ProgramData under ~/.local/share/zendrik, and XDG_CONFIG_HOME must override the config folder. Unknown ids and overlong folders must still fail. The module file name and the current-directory size query stay as they are. After these changes the suite should still build and pass, with only the listed cases gone.